Evaluation can mix decimal separators within one expression. Each evaluation already carries its own separator, but the code that applies one-argument functions, folds negations and reports bracket groups still writes and reads number text with whatever separator is current when each step runs. When an evaluation's separator differs from the current one, function answers come back misread as non-numbers, and trace output shows inconsistent texts. Every step of an evaluation should write and read numbers with that evaluation's separator. Callers outside an evaluation should keep seeing the current separator.

In this file, ApplyUnaryFunction, NegatedToken and the group branch of ReduceTokenList all go through the token helpers: TextOf, NumberToken, CopiedTextToken, ToStandardTokens and EvaluateUnaryFunction. Those helpers consult the current DecimalSeparator() themselves. The EvaluationContext passed into these functions is used for the observer, but its separator is not passed on. So a computed value's text is written by WriteNumberText with the current separator. A function's text answer is reparsed by ReadNumber against the current separator too, even when the expression was tokenized under another one.

My plan is to give each helper an explicit separator parameter, defaulting to DecimalSeparator(), and to pass context.separator everywhere in the evaluation path. Another option is to temporarily set the current separator for the length of an evaluation. That hides the dependency and would not hold if anything else reads or changes that setting meanwhile. Dropping the defaults and making every caller choose a separator would touch code that is not inside any evaluation and really does want the current setting. Keeping the defaults avoids that, but a missed call site still compiles and silently falls back to the current separator. So I need to sweep the evaluation code carefully: the exponent joiner and the multi-argument call code need the same treatment, and other callers still need a look.

Each path has its own edge case. In the kReadsText branch the separator is used three times: to read the argument's text, to write the function's answer, and to turn that answer back into a token. If any one of them uses a different separator, a numeric answer becomes text. In ReadNumber, a lone unit counts as a number (read as 0) only when it equals the separator, so that check must use the passed-in separator as well. The observer should receive the texts the evaluation actually produced, so the name, argument and answer texts passed to OnFunction, the texts passed to OnFold, and the texts passed to OnGroup should all use the same separator.

A test should run an evaluation whose separator differs from the current one, with a non-integer value. It should cover a unary function that returns a numeric value, one that returns text, a negation fold and a bracket group. It should check that the results parse as numbers and that the observer sees the evaluation's separator throughout.